When a tool-call batch is interrupted, for example by cancellation, the stored history can end with an assistant tool call that has no matching tool result. The next streaming request sends that broken history and the provider rejects it. Before each request, the agent should make sure every tool call has an answer.

In run_with_stream, the agent loads the history from memory and passes it straight to client_.send_stream_request. A tool call can be left without a result in that history, probably because a batch was cancelled or a result was never stored. The request then fails, and heal_rejected_turn has to recover after the fact. I would rather repair the history just before the send, so the request is valid in the first place. A new answer_unanswered_tool_calls helper can take the history by reference and add a placeholder result for each tool call that lacks one.

The placeholder text should be the same one run_tool_call_batch already gives cancelled tasks. I'll move that string into a shared kToolCallCancelled constant so both paths produce identical messages. Edge cases: a history with no tool calls, and a history where every call already has a result. In both, the helper must leave the history untouched. Tests should check three things. An orphaned call gets exactly one synthetic result with the cancellation text. Calls that were answered stay as they are. The helper does not create duplicates if it runs twice.